When a station list file is imported, the file's base name becomes a category name as-is. Station and category names inside the file are cleaned first, so an odd filename can produce a messy category. The filename-derived category should be cleaned the same way.

Right now importFile hands QFileInfo(path).completeBaseName() straight to store.importStations as the fallback category. Per the comment I'm adding, names inside the file get cleaned, while the filename-derived name skips that step. That is an inconsistency. A file name can carry characters or spacing that would never survive cleaning, and the result lands in the catalogue as a category.

I'll run the base name through NetworkText::clean before passing it on, and I need the include for base/NetworkText.h. I'm using NetworkText::noLimit because a file name has no natural length cap here, and I don't want to guess one. I could clean it inside importStations instead, but that function receives both the explicit category and this one. It probably shouldn't second-guess a caller-supplied category, so the transfer layer is the clearer place. One edge case still needs a look: a name that cleans to empty. I should check how importStations treats an empty fallback. A test should import a file whose name contains characters that clean() alters and confirm the resulting category equals the cleaned form.